Clicking Refresh on the SMTP or SSL settings forms while a write (or read) is still running starts another read straight away, so an extra request goes out while the first one's answer is still pending. Refresh should do nothing while the form is busy.

Right now both forms define RefreshButtonClick inline as a plain call to Refresh(), with no look at Binding->Busy. A click that lands while a SET is running probably starts a GET on top of it. That read can race the write, and on the SMTP form it duplicates the read the write already does on its own once it finishes. I'd rather guard the button than Refresh() itself. Refresh() is probably also called from the write's own follow-up, and that call has to keep working. So RefreshButtonClick moves out of line in both headers and returns early when Binding->Busy is set. A click during a read is ignored too, since that answer is still coming.

The tests slow the switch with SetDelay(400), click Set, assert Busy, click Refresh, then wait until the form is idle. On the SMTP form the operation log has to be exactly SET then GET, where the GET is the write's own read-back. That means the wait has to cover that read as well, not only the write. On the SSL form the log has to be SET alone.